The start-of-day report logic currently lives inside the client code, tied to the client menu. It should sit in its own reusable reports area so the client menu and the report tests can both use it without depending on the client directly.

Right now the menu's startofday handler in frmmnurpt calls client::startofday with the connection, the loaded sod.rpt definition and today's date, and pulls it in from client/startofday.h. The report tests also reach into the client namespace for dayrange, DayRange and kStartOfDayColumns. That makes the report logic look like a piece of the client UI when it is really database and report code. I'll move it into a deskreports namespace and header. I'll keep the signatures and behaviour exactly as they are, so this stays a pure relocation. Callers only swap the include and the namespace qualifier. I'm not adding any shims in client, which keeps one definition and no ambiguity.

Besides the menu, the test file needs its include and every qualifier updated. The build files probably need the new source location too, and the test target probably has to link against the new library instead of the client, which still needs a look. The existing tests already pin down dayrange boundaries, which rows land in sodrpt, and that a broken query throws report::Error and leaves earlier rows alone. They should pass unchanged apart from the namespace.